The game refuses its state folder ~/.local/state/zendrix2 in setups that are perfectly ordinary: when that folder is a link placed by a dotfile manager, or when it is group-writable because the user's umask allows that and the group is the user's own private group. When TMPDIR points somewhere unusable, the game also gives up on a private temporary folder instead of trying /tmp. If all of that fails, it still goes on to use the refused folder. Wanted: accept these usual setups, fall back sensibly, and never use a folder that was refused.

Today `OwnFolder` checks the folder with `lstat`. It refuses it unless the folder is itself a directory owned by the effective user with neither `S_IWGRP` nor `S_IWOTH` set. Two common arrangements fail this check. A link to a directory the player owns is not a directory to `lstat`. A folder created under a umask that leaves group write on, where the system gives each user a group of their own, carries `S_IWGRP` even though nobody else is in that group. In either case the player is pushed to a throwaway folder under the temporary directory, or worse.

The worse case is the fallback chain in `GetSystemDirectoryA`. When `MakeRunFolder` fails, the last branch rebuilds the name `OwnHomeFolder() + "/.local/state/zendrix2"` and carries on with it as if the user had chosen it. That means a folder `OwnFolder` just refused can end up in use anyway. Without a home folder, the name ends up at the root. `MakeRunFolder` makes this failure more likely than it needs to be: it picks TMPDIR when that is absolute and otherwise /tmp, but when `mkdtemp` fails under TMPDIR it never tries /tmp.

My plan is to switch the check to `stat`, so a link is judged by what it names. That target still has to be a directory owned by the effective user. World write stays a refusal. Group write is accepted only when the group is the user's alone, meaning it is the user's primary group (`pw_gid`), no other name appears in its `gr_mem`, and no other account has it as its primary group. That last part means walking the password database with `setpwent`/`getpwent`/`endpwent`. I guard against a null `pw_name` and a null `gr_mem`. I would rather do that walk than trust the group name matching the user name, because the member list alone misses users who hold the group only through their account's primary group. Simply dropping the group-write test is not an option: a shared group is exactly the case where someone else could have made the folder first.

`MakeRunFolder` becomes a loop over candidate places: TMPDIR when it is absolute, then always /tmp. It uses the first place where `mkdtemp` succeeds, sets `ZENDRIX_SYSTEM_DIR` to that folder, prints the same two-language notice, and returns an empty string if none works. The last branch of `GetSystemDirectoryA` then simply returns whatever `MakeRunFolder` gives, and that may be empty.

An empty answer has to be handled by the callers. `main` should check `GetSystemDirectoryA()` before creating the backend, and if it is empty, print a message in both languages telling the player to set `ZENDRIX_SYSTEM_DIR`, then exit with 1. In `Tzenx::LoadConfiguration`, `SystemPath + "/config.pc"` with an empty `SystemPath` would point at the root. So it must throw the same "Cannot create file" error rather than try to save there. Other users of the system folder probably need the same look.

Tests should run each case in a forked child with a controlled environment, since the run folder is stored in the environment and the lookup may be cached. Each child reports the system folder, the cache folder, the resulting `ZENDRIX_SYSTEM_DIR`, and what it wrote to stderr. The cases to pin down are these:
- a folder the game creates is accepted;
- a link to a folder the player owns is accepted;
- a group-writable folder is accepted, but only when the player's own group really is theirs alone (check that first and skip the case otherwise);
- a world-writable folder is refused, and the child then lands in a fresh folder under TMPDIR and names it;
- with a TMPDIR where nothing can be created, the child lands under /tmp instead.